The six long-text registrations of the ParseWithoutSeparators benchmark (year, blank_year, name_year, hour, blank_hour, name_hour) each repeat the same range, multiplier, complexity and unit settings. Any change to how these cases run has to be made six times, and one copy could easily drift from the rest. The cases should be described once, as a list of name, leading text and unit, with the run settings written in one place. The benchmark names, the 100 to 800 range, the linear-complexity report and the millisecond unit must stay as they are, so results can still be compared with earlier runs.

Right now each case is a BENCHMARK_CAPTURE of ParseWithoutSeparators with a name, a lead string and a unit character. Each one is followed by the same chain: RangeMultiplier(2), Range(100, 800), Complexity(benchmark::oN) and Unit(benchmark::kMillisecond). The six cases differ only in their three strings. BENCHMARK_CAPTURE is a macro that registers one benchmark per use, so it can't be called in a loop. To share the settings I have to register the cases at runtime with benchmark::RegisterBenchmark instead. I'll keep a small local array of {name, lead, unit} and loop over it, registering a lambda that forwards to ParseWithoutSeparators(state, t.lead, t.unit), then apply the one settings chain. The loop goes in an immediately invoked lambda that initialises a namespace-scope const int. That makes the registration happen during static initialisation, which is the same point where the macros registered before.

Names need care. The capture macro builds "ParseWithoutSeparators/year" and so on, so I'll build the same string with std::string concatenation, which means adding the <string> include. I pass .c_str() of a temporary. That only works if RegisterBenchmark copies the name, which I believe it does, but I should confirm this against the library version we build with. The lambda captures the table entry by value. The entry holds only pointers to string literals, so nothing dangles once the loop's array goes out of scope.

The same clean-up applies to the RTF tests. There, two tests built an identical remark document by hand, and that construction is moving into a shared writeRemark helper. For the benchmark itself, the check is to run with --benchmark_list_tests and confirm it lists the same names as before, each with the 100, 128, 256, 512 and 800 arguments. A normal run should still print the BigO and RMS lines for each of the six families, with times in milliseconds.